The Settings command in the main window's Программа menu is greyed out, so users cannot change client settings from the application. There is also no way to see information about the program. Make Settings work so that edits are saved and take effect, and add an About entry to the menu.

Right now CreateActions builds aApplicationSettings_ and disables it, with a comment saying the dialog is still to come. The only settings action that works is aInvisibleModeExecute, which flips Invisible and calls SaveSettings. I will connect the settings action to a handler that opens TfmSettings with a form built from settings_. On accept, the handler applies the form to a copy and compares the copy with settings_. If nothing differs, it returns without writing, so an unchanged dialog leaves the file byte for byte as it was. Otherwise it saves, reloads and pushes the new refresh interval to the tray timer. The tray needs a new ApplyRefreshInterval: it sets the new interval on a running timer and stops the timer when the interval is 0 or less. MinimizeToTray also needs to stop clamping the interval to 1.

A changed database folder cannot take effect in a live session, so I will only show a message asking the user to restart. The About handler reads copy statistics through cdm_ for settings_.Login and shows TfmAbout. In the header I will add both handler declarations and an aApplicationAbout_ member. Tests should check that Cancel and an unchanged OK write nothing, that an edit changes the file, that a changed DB path brings up the restart message, and that a non-positive interval stops the running timer.